The helpers that map a drawing, or a block definition, onto its eight entity lists (entity order, line, arc, point, text, dimension, solid, block placement) are written out separately in several places: the CLI dump, the reader and the writer. Each copy has to name the same lists in the same order. If the lists change, every copy has to be edited, and a copy that is missed can quietly read or write the wrong list. The wanted outcome is a single shared definition of these views, used by every one of those places, with no change in behaviour for dump output, extents, reading or writing.

Today this CLI file declares its own EntityLists struct of const vector references, together with TopLevel and Nested constructors that bind a TJwwData or a TEntJwwBlockDef to it. The writer has its own TopLevelLists and NestedLists that return EntityListsIn. The reader has matching ones that return EntityListsOut from non-const references. All three spell out the same eight members in the same order. That order is the only thing tying an entity number in EntNo or mNo to the correct vector, so keeping three copies in step is fragile.

I am moving these helpers into one header, jww/entity_lists.h. It holds const and non-const overloads of TopLevelLists and NestedLists, returning EntityListsIn and EntityListsOut. In this file I am not renaming every use. I alias EntityLists to EntityListsIn, so InList, VisitEntity, EntityJson and the rest keep their signatures, and I switch the three call sites, TopLevelEntityJson, BlockDefJson and TopLevelExtents, to the shared functions. EntityListsIn should already hold const references to the same vectors, in the same member order as the local struct, so the dump output stays byte-for-byte the same. I want to check that the field names match what this file reads, because an aggregate initialiser would not catch a name difference.

There is one overload trap. In the writer, FileOut is a non-const member, so TopLevelLists(*this) would now pick the non-const overload and return EntityListsOut. That caller needs std::as_const(*this), plus the utility include. The reader drops its local copies and includes the shared header. The tiling engine still uses its own TopLevel, and I leave that as it is for now. As tests, the existing dump, extents and file round-trip tests should pass unchanged. A dump of a drawing with nested block definitions is worth comparing before and after.